The "Baixar Extrato de Comissões" screen imports a statement with no check on whether the same file was already imported. Re-running a statement, even under another file name, gives no warning. There is also no way from the screen to see past imports or to reverse one that went wrong. The screen should ask before importing a statement that was already imported, saying when and by whom, and import it only if the user agrees. It should also list the imports of the last twelve months and let the user undo a chosen one. This matters because the import credits producers and settles installments.

Today the dialog is a single page. A QVBoxLayout holds the fields, the options, chAnalisar, Panel1, Gauge1 and the button row. runImport fills the import options (path, credit date, analysis) and runs the import under a Progress. Nothing in it looks at earlier imports, so a second "Baixar" of the same statement simply runs again. The screen also has no view of the batches that earlier imports left behind, so an operator can neither see them nor reverse one.

The core side, which I'm giving a batch table and a Statement::Batches module, can hash a file, find an earlier import with that hash, phrase the question, list batches and undo one. The screen's job is to use these. The duplicate check only makes sense for a real import, so in runImport it goes behind `!analysis`. I compute the file's SHA-256 and look for an earlier import in programDatabase(). If either step fails, I show the error and return false. If there is an earlier import and the user declines, I return false without touching anything. If the user accepts, I set options.reimport so the core accepts the repeat. Keying on the hash rather than the name catches the same file saved under another name. Asking rather than refusing outright keeps legitimate repeats possible, and the core probably makes a reimport credit nothing twice anyway.

For the batch list I could open a separate dialog. A tab keeps everything on one screen, though, and fits how these forms are built. So the existing page moves into a QTabWidget, pcImportacao, as "Importar". A second tab, "Lotes", holds a RecordGrid, grdLotes, bound to a Dataset, batches_, with an undo button, btdesfazer. The shared Baixar/Relatório/Sair row stays below the tabs. Baixar and Relatório are hidden while "Lotes" is showing, because they make no sense there. Switching to that tab also reloads the list, so a batch just imported shows up without any extra step.

refreshBatches binds the list statement to a range running from today minus twelve months up to the start of tomorrow, so today's imports are included. It then calls openOrShow. The columns cover the batch number, file, operator, layout, credit date (date format), user, start, end, line and credit counts, total (amount format), and who undid the batch and when.

The undo handler respects clickRefused and does nothing on an empty list. It asks for confirmation, naming the batch, then calls undoBatch. On failure it shows the error. On success it refreshes the list, locates the same batch again so the user sees its undone state, and shows the undo summary. The core decides whether a batch can be undone, for example one already undone; the screen only shows the message. The header needs the new members and forward declarations, and the class comment should mention the tab.

The tests should pin down the following. A second Baixar of the same file shows exactly the expected question, with today's date, the user and the batch number. "Não" leaves the batch count at 1. "Sim" adds a second batch that reports zero credits and leaves the credits unchanged. Going to the "Lotes" tab hides Baixar, and the grid lists the one batch. Undoing it updates the list and reports the summary.